The log-pair generator used for measuring the command-line tools by hand gives every row a file picked from a wide, near-uniform spread of names. The files table and the users page therefore list hundreds of thousands of files, far more than a real server's logs would hold. I want the tool to also write a pair whose rows fetch and send the files of a catalogue of a few thousand, as on a real server. It should be chosen by a fourth argument named `catalogue`, so page size and timing can be checked on realistic input.

Right now quorvane_make_logs takes DIR, optional download and upload row counts, and an optional fourth word. Only `distinct` means anything there: it picks Users::Distinct over Users::Typical. It then calls WriteLogPair and prints the two paths. The generator that writes the pair now has a Files choice, Scattered or Catalogue, and WriteLogPair accepts it. This tool never passes it, so by hand I can only get the scattered pair. That is the one whose file count makes the users page far larger than any real server's logs would.

I'll reuse the same fourth argument slot. A second boolean, `catalogue`, is true when argv[4] equals "catalogue". It maps to Files::Catalogue, and otherwise to Files::Scattered, which keeps every existing invocation producing the same logs. The two words are exclusive because they share one position. So `catalogue` leaves users Typical and `distinct` leaves files Scattered, and I won't try to combine them. A fifth argument for that isn't needed yet. Any other word still falls through to Typical and Scattered, as unknown words do today.

The usage text and the header comment both have to name the new word. The usage string grows past the line width, so I'll split the literal. The header should say what catalogue rows are: they fetch and send a catalogue of a few thousand files. The mobius and history modes are untouched. There's little to unit-test here. Checking by hand that `catalogue` yields a pair whose files table is a few thousand entries long, and that the plain and `distinct` forms are unchanged, is enough.